In the segment-map building code, one continuation line of the warning about a section assigned to a non-existent phdr is misaligned, and the line sorting each segment's sections by address runs past the column limit. Both should follow the project's formatting style, with behaviour unchanged.

In build_segment_map, the second argument of the knit_message call that reports a section assigned to a missing phdr sits two columns left of the argument above it. Further down, the std::stable_sort call that orders each segment's section list by vma puts its iterators and comparator lambda on one line, which runs past the width the rest of the file keeps to. Neither affects what the code does, but both will trip a formatter check and make later edits noisier.

I am only moving whitespace. I align name.c_str() under the earlier argument, break the sort after the end iterator, and indent the lambda to line up with list.begin(). I leave the logic alone: a stable sort, comparison on vma, and the assignment of data() and size() to the segment. No test is needed beyond a clean build, the existing tests still passing, and the formatter reporting nothing for this function.